The test-side control functions that drive the simulated Windows world sit under the `hwc` namespace. They set the manual clock, advance it, inject keys, watch profile writes, register module names and count live threads, handles and hooks. The name `hwc` says nothing about what these calls do, and in harness code it reads as one more piece of the emulated API. These are the functions a test uses to steer the world from outside. They should be reachable under a name that says so, `control`, from the simulation runner, the unit tests, the fuzzer and the benchmarks alike. Behaviour must not change.

The simulation runner reaches into the emulated world through free functions qualified with `hwc::`. In `Run`, once the log and the settings folder are ready, it calls `UseManualClock(kStartTick)`. `Advance` calls `AdvanceClock` with a callback that notes screen changes, and `CallOnPlayerThread` calls `AdvanceUntil` with `kEntryLimitMs`. `LoadPlugin` calls `SetModuleFileName` and `WindowsPath`. `WatchSettingsFile` calls `SetProfileWriteObserver`, and that observer is cleared again at the end of `Run`. None of these is a Windows API. They are the test's own levers on the fake world. The `hwc` prefix hides that, and it makes harness code harder to read next to real Win32 calls.

The fix is a rename of the namespace to `control`, with every call site requalified. I prefer a real rename to a namespace alias or a `using` declaration. An alias would keep both spellings alive, and new code would pick either one, which is the confusion I want gone. A blanket `using namespace` in the harness would blur the very line the rename is meant to draw between the emulated API and the controls on it. Each call keeps its arguments and return handling exactly as it is. `Advance` still falls back to the fatal hook when the clock cannot advance, and `Run` still clears the observer before resetting the keyboard.

Many other places use the same namespace. These include the unit-test fixture's `SetUp` and `TearDown`, the fuzzer's `Desk` and step loop (`InjectKey`, `SetScreenSaverRunning`, `HookCount`), the benchmark world (`WaitIdle`, `UseRealClock`), and the cycle test's `Census` (`GdiObjectCount`, `KernelHandleCount`, `WindowCount`, `OpenMixers`). All of them have to move together, or the build breaks. The header and source that declare the namespace need the same change. Any other file still spelling `hwc::` needs a search to catch it.

No new test is needed, because behaviour is unchanged. The signal is that everything compiles with no `hwc::` left anywhere. The existing suites should then pass unchanged: the thousand start/stop cycles, the fuzzer's live-thread and hook counts after quit, and the runner's settings-file observer.